Importing a furnace process-data file uses much more memory than the file's size justifies. The whole file is turned into a list holding one string per line. That list is kept as the form's process-data list. Then a second line list is built only to write the canonical record into the database. A large file can therefore peak at several copies of its text. Both the GUI import and the command-line import should store the same canonical record as today, in the file's own encoding, without ever holding the file as a string per line.

Right now mnSMenuImportProcessDataClick reads each file with LoadLineList into FProcessDataList, a TLineList with one QString per line. It checks that list with IsProcessDataText, which needs at least kMinimumImportLines lines and "block" in the first line. It then calls ShowProcessData, clears the list, fills it again through WriteProcessData, and hands it to FKAVDatabase.Add. Add turns it into bytes once more. So the per-line strings of the source exist, then the per-line strings of the canonical record, then its bytes. For a big furnace log that cost is what the user hits. The command-line importFiles does the same with TLineList::FromBytes, and it needs the same treatment.

My plan is to parse the file through TLineViews. It decodes the raw bytes once, and its lines are views into that single text. Reading the bytes inline makes LoadLineList unnecessary, and IsProcessDataText can take the views. ReadProcessData works from the views straight into CurrentKAV. The views live in their own scope, so the decoded text is freed before the record is written. The record comes from CanonicalProcessDataBytes(CurrentKAV, encoding), and the database gets a new AddRecordBytes. Add keeps its signature and forwards to it, and SaveListToFile forwards to a SaveBytesToFile that encrypts into a second buffer and then drops the plain copy. I could have kept FProcessDataList populated and only trimmed the database path. But the list of source lines is the bulk of the cost, and nothing after the import needs it. So FProcessDataList is cleared and keeps only the file's Encoding, which later write-backs use. Display switches to ShowRecordFields(CurrentKAV), which shows the firing already read into the KAV. FormShow needs the same switch, because the list is empty there after an import.

Edge cases. A file that fails the check is skipped with `continue`. FProcessDataList is already cleared at that point, but its Encoding has been set from the skipped file. A read error still shows the numbered message and stops the remaining files. A failed AddRecordBytes must still leave the database unchanged and re-read the actual record. The encoding must come from the views before they go out of scope.

Tests should pin down a few things. The stored bytes for a sample import must be identical to what the old WriteProcessData-then-ToBytes path produced, both with encryption on and off. The encoding of non-UTF-8 input must be kept. Files with too few lines, or whose first line lacks "block", must be skipped exactly as before. Add and AddRecordBytes must produce the same file for the same record.